Similar-notes searches ignore the library's "Pref.KNN.DistanceFactorThreshold" preference. The threshold factor stays whatever was set in code, so changing the preference has no effect in the app or in the command-line `similar` query. Searches should use the current preference value, picking up changes as the user makes them, and fall back to the default when there is no preference.

Today TIndexMgr stores a plain float FDistanceFactor, initialised to DefaultDistanceFactor and changed only through SetDistanceFactor. SimilarNotesSQL passes FDistanceFactor to DistanceThreshold. The header comment claims the value comes from the preference, but nothing reads the preference. I could copy the preference into the manager at startup with SetDistanceFactor. That would go stale as soon as the user edits it, though, and it would need an update hook. I would rather give the manager an optional IPrefReader and have DistanceFactor() read the key on every search, falling back to FDistanceFactor when no reader is set or the key is missing. That also keeps SetDistanceFactor working for tests.

IPrefReader has no float getter, so I'll add GetSingle with a default-returning base implementation, so other readers still compile. The TInfraMgr adapter will override it using GetPrefAsSingle. The app's IndexMgr service factory should pass the Infra pref reader when one exists. The CLI `similar` command needs to load the library's preferences, with none when the main database file is missing. A CLI test should check that `similar` returns only the note itself by default and returns every indexed note after setting the factor to 2.